When the tool replaces a word with a synonym, it sometimes hands back the word itself. This happens when the draw lands on the word as a member of its own group, or when the text is capitalised differently from the list entry. For example, "Good" can come back as "good". That is no replacement at all.

Entries of two or more words in a synonym group are also never found in an article, so phrases are never swapped.

A replacement should always differ from the text as it stands, ignoring letter case. Multi-word members should be found and replaced like single words.

Today PickSynonym takes the token's head group, or its first group if it heads none. If that group is missing or empty, it returns the token's text. Otherwise it copies the text into m_strPickFor and asks the group's PickOther for a member. Whatever PickOther excludes, the tests show it is not enough. The head word "word" can come back from its own group. "Good" can get "good" back, probably because the comparison is case-sensitive. On the lookup side, the processor hashes one lowered word at a time, so a member containing a space can never be hit.

I want to pull the group choice into a PickGroupOf helper. On top of it I'll add OtherMembers, which lists the group's members except the one equal to the text as it stands, compared lower-cased. The overload that takes an explicit text lets a caller pass a phrase's full text rather than the head token's text. A caller that first narrows the list, for example by checking what fits, can then use DrawFor. DrawFor draws with that group's own generator, so randomness stays per group. PickSynonym then returns one of the OtherMembers, or its own text when there are none. The lowering happens into a local string, so m_strPickFor goes away.

For phrases, the index build also records the first word of every member containing a space, plus the longest member's word count. StartsPhrase lets the processor try a match only where a phrase can begin, and GetLongestPhrase bounds how far ahead it looks. A member starting with a space is skipped, and repeated first words are added once. The processor needs a phrase-matching pass that marks the tail tokens and carries their ignored state to the head.

Tests should pin down three things. The pick is never the word in any case. Only "x7" comes back for the head-word case. A phrase as it stands is excluded too.